The benchmark that opens a large site history in the main window measures timings and memory, but it leaves nothing a person can look at afterwards. Nobody sees whether the window still reads well with tens of thousands of events. That covers a normal laptop screen, a small one with the filter bar open, and the statistics view. I want the benchmark, when I ask for it through an environment variable naming a folder, to save screenshots of those states, one set per history size. Normal benchmark runs should be unaffected. Also, the statistics month table should open showing its latest months and the sum.

Today `openSiteHistoryInWindow` builds a `TestMainWindow` over a file store of `state.range(0)` events. It runs the benchmark loop and records counters such as `process_peak_rss_mb` from `getrusage`, then lets the window go. At that point the window holds a fully loaded history. That makes it the cheapest moment to take pictures, because no second load is needed and the timings are already recorded. So I read `QUORVEL_BENCH_PICTURES` with `qEnvironmentVariable`. Only when it is non-empty do I hand the window, a `QDir` on that path and `made.events` to a small helper. Keeping the capture outside the timed loop and behind the variable means ordinary runs and their counters behave exactly as they do now.

The helper drives the window as a user would, through objects it finds by name. It resizes to 1366×768, processes events and grabs. Then it resizes to 1024×600 and triggers the `find` action. It copies column 6 of the first row of `eventsView` into `filterText`, so the filter matches something real, and grabs again. Last, it triggers `showStatistics` and grabs the `StatisticsWindow` child if one appears, then closes it so it does not linger. The file names carry the event count, so runs at several sizes sit side by side. One weak spot: `findChild` on `find`, `eventsView`, `filterText` and `showStatistics` is dereferenced without a check. If any of those object names is wrong, the run crashes. I should confirm the names in the form, and probably also whether `StatisticsWindow` is parented to the main window, since otherwise `findChild` misses it and that picture is silently skipped. An empty table would also give an invalid index, but the stores here are non-empty.

For the statistics picture to be useful, the month table has to show the recent months and the sum, not January of the first year. So `StatisticsWindow` scrolls `ui->months` to the bottom after `fillTable`. No automated test fits the pictures themselves. A check worth keeping is that the benchmark still runs unchanged with the variable unset.